Two table builders each carry their own copy of the code that fits a cubic through four Chebyshev nodes: divided differences, then expansion into power coefficients. Keep a single shared implementation in the VectorMath namespace, so both tables stay in step and any fix applies once.

Right now the per-piece wave table loop samples exactWave at four Chebyshev nodes of [0, 1]. It then turns those samples, in place in d, into Newton divided differences and runs Horner on the Newton form to get the coefficients of powers of t. The tanh table in VectorMath does exactly the same arithmetic on its own values array. The two copies differ only in how d and power are first set up, so they could drift apart over time. I'll pull the routine into an inline, noexcept function in VectorMath that takes fixed-size long double array references for nodes, values and power. It copies values into a local d, so callers keep their samples untouched. Both call sites then use it.

Since nodes and values arrive as const references, the wave loop now needs a separate values array instead of overwriting d. It keeps power locally and still casts each coefficient to double. Everything stays in long double, so the numbers should match bit for bit. A test should compare a few table entries before and after, and check that the cubic reproduces all four sample values at their nodes.